An FTP delivery that is interrupted leaves the server in a state the next run cannot reliably repair. The interruption can be a kill, a dropped connection or a server that goes silent, and it can strike while the working folder is made, a file is stored, the folder is renamed into place, the line is recorded or the set's own version is set aside. Depending on the step, the next run may fail to record a version that did take its name. It may leave the own version under a removal name. It may sweep a working folder that a copy of this program folder is still filling.

Every step should be finished or undone by the next run to that server, leaving no leftovers. The user's and other program folders' files must stay untouched. An own version holding foreign content should be refused, not replaced, and problems with removals and unread records should appear in the set's status.

Today `openVersion` lists the top folder, calls `sweepWorking(top)` and only then checks that the session is still open. It protects a working folder with a lock file, `ftp-work-<name>`, kept beside the version lists. That lock only helps while the filling process lives and shares this program folder. Nothing written down says which working folder a delivery made, whether its rename went through, or whether the set's own version was moved aside. So after a kill the next run guesses from the listing. Any own-marked working folder is taken as a leftover and swept, and an own version set aside is only picked up by a later rotation of its line.

The cause is that the steps leave no trace that survives the process. I will have each step on the server written to a step record in the program folder before it is taken: making the working folder, renaming it into place, and renaming the own version aside. The record names set, host, port, user, top folder and working folder, and it is locked like a delivery record. The next delivery to that server reads it, then finishes or undoes the step. A rename that took effect gets its line recorded, a working folder goes, and an aside version either goes once the new one stands or gets its name back. The delivery removes its own record once the line is saved or the working folder is gone. Keeping the per-folder lock and sweeping by mark would still destroy a copy's work, because a copied program folder has the same mark.

That copy case decides the sweep rule. An own-marked working folder that no record names is left alone and logged as "no record of this program folder names it". The standing test's OwnLeftover row must now expect one working folder instead of none.

The listing proof also gets stricter. A version that looks like the set's own but holds a user's file, or a linked folder where the listing can tell (unix listing or MLSD), must be refused. The status should say it "holds what the version did not write". Nothing is to be moved or replaced and no "did not make it" wording should appear. A partial removal should carry its reason in parentheses and reach the status line, and an old record set aside as `.unread` should be named in the status too.

For tests, the endings test no longer drives `FtpVersionRemover` by hand. Instead it expects that the next run restores the aside version whole and leaves no `.quillon-removed-` name. Because a step record names its port, the "next run" server must restart on the same port with the same root, not be a fresh server on a new one.

I want a table of cuts covering kill, drop and silence at each step. After the first run, a rename whose answer was lost but was confirmed on a new session should still report Success, and neighbours must be unchanged. After the next run I check several things:
- the kill-after-rename rows log "Recorded the version whose line was lost";
- there is exactly one version line and no working or removal folders;
- the tree matches the source when the delivery is not compressed;
- no `ftp-` step file remains.

Finally, a forked run is held at `ftp-stored` while the copy delivers. The copy is the main process with its step records moved away, and it must leave the held working folder untouched. Both days' versions must end whole.